The asset-serving header defines its own response struct, which mirrors the platform scheme response field for field. The host copies one into the other on every request. Failures are reported as bare nullopt, which loses the reason. Assets should answer directly in the platform's scheme response, and decompression failures should carry a message that names the damaged file.

Today serve.h declares AssetResponse with status, reason, contentType, headers and body. The host's toSchemeResponse moves each of those fields into a platform::SchemeResponse that has the same shape. decompress returns std::optional<std::string>, so a damaged brotli stream or a size mismatch comes back as nullopt. serveAsset then builds the "damaged embedded file" text itself. It also builds the missing-index 500 response inline, so the same five lines appear twice. I'll drop AssetResponse and include platform/scheme.h, which means serveAsset returns platform::SchemeResponse and the conversion in the host goes away. decompress returns Result<std::string> from base/result.h, and its Error message carries the key. The cstdint, optional, span, utility and vector includes can go from the header.

In the implementation, both 500 paths share a small internalError helper. The decompression buffer comes from answerBuffers().take(plainSize) and no longer from a fresh string, and the header comment should mention that. Tests should check that a damaged entry yields status 500 with "damaged embedded file: <key>" as the body. A table without index.html should still give its message. HTML should keep the policy header, and an unknown path should fall back to index.html.